The trend window spends too much time redrawing while data is live. Every redraw moves the time axis forward, and re-laying out the axis labels costs more than drawing the lines. The value axes are also laid out again when their ticks have not changed. I want the live view to redraw cheaply. The time axis should stay still and count back from the right edge, in seconds on the short span and in minutes on the longer ones. The clock time of the right edge should still be shown near the span and pause controls so the user can tell when the picture ends.

Today the time axis of each of the three charts is a QCategoryAxis holding absolute milliseconds. On every redraw, setTimeTicks works out round local-time ticks for the window and rebuilds the categories when they have shifted. Then setRange is called with the new from and to. Even when the early return spares the rebuild, the range still moves on every frame, so Qt lays the labels out again each time. The points come from buildTrace with x in absolute milliseconds, so the axis has to track the clock. fitTicks adds to the cost: it calls setTickType, setTickAnchor, setTickInterval, setRange and setLabelFormat on every call, and each setter relays the labels even when the value is the one the axis already has.

I could cache more carefully and keep the category axis, but an axis in absolute time has to move while the data scrolls, so the label layout can never be avoided. Making the axis relative avoids it. I'll give trend::Window an origin and a unit so that a point's x is (msecs − origin) / unit. The defaults of 0 and 1 keep the old meaning for any other caller, and buildTrace falls back to 1 if the unit is not positive. redraw sets the origin to the right edge and takes the unit from the span. The lone-report dash is a length in milliseconds, so the Builder must divide it by the unit as well, or it would come out a thousand times too long on the short span.

The time axis becomes a QValueAxis with dynamic ticks anchored at 0. Its range, interval and label format are set in one place, called from buildCharts and from cbTrendSpanChange, and nowhere in redraw. The range runs from −span/unit to 0. The scale is seconds with ticks every 10 on spans of one minute or less. Otherwise it is minutes, with a tick every minute up to five minutes and every three minutes beyond that. Losing absolute times from the axis means the user needs the clock somewhere else. A label by the buttons will show "do HH:mm:ss" for the right edge. I'll format it with QLocale::c() so the form does not depend on the system locale, and only set the text when the seconds change, so the label is not laid out again on every frame either.

fitTicks will compare each property with the current one and skip setters that would change nothing. Exact double comparison is fine here because the same inputs produce the same computed values. While I'm reducing cost, I'll make the columns two pixels wide instead of one. That halves the points handed to the chart with no visible change.

The public comment on shownSegments has to say that x now counts back from the right edge in the axis unit. The comment on the Trace segments in the other file should also stop promising milliseconds.

The tests that compared x against ring timestamps must change. After unpausing, the last point should sit within a second of the right edge, so its x should be greater than −1. For the gap test, the jump between the two segments must exceed kGapMs/1000 in seconds. It must also stay within the real gap between the last report before the break and the newest one, plus a small tolerance. That pins the unit conversion down from both sides.